The benchmark's fixture records build their long mixed-script notes to a size measured in serialized JSON bytes. The benchmark should instead size each note by its UTF-16 length, so the workload reflects text length the way the rest of the code counts it.

Right now `records()` keeps appending a line of English, Chinese and an emoji to each note until `stringWithJSONObject(Value(note))` yields at least 9000 bytes. That ties the note's size to how the serializer encodes non-ASCII text and to UTF-8 byte counts. A Chinese character is several bytes but one UTF-16 unit, and the emoji is four bytes but a surrogate pair. So the byte target does not match a length counted in UTF-16 units, which is probably how the code under test measures text. It also re-serializes the whole growing note on every pass.

I'll loop on `platform::utf16Length(note)` until it reaches 9800, which means including the utf16 header. The emoji counts as two units and each CJK character as one, so the stopping point shifts from what the JSON-byte target gave. Because each appended chunk is whole, the note overshoots the target slightly. A check should pin down that every note's UTF-16 length is at least 9800.